Building the help-text wrapping code with GCC at -Os produces a "may be used uninitialised" warning about the variable that records the last breakable position in the description. With warnings treated as errors, size-optimised builds fail. We want the code to compile cleanly at -Os, and the wrapping output must stay exactly as it is today.

In `wrapped`, `lastBreakable` is a `std::optional<std::size_t>` holding the index of the last breakable character on the current line. It is empty at the start and after each emitted line via `reset()`. The break logic tests whether it is engaged: break at it once `x > max`, or force a break at `i + 1` when `x > max - 1` and no break point exists. The code is correct, but GCC's -Os analysis can't prove the optional's payload is set before it is read, so it warns. I could suppress the warning with pragmas or rework the control flow, but both are heavier than the problem. Replacing the optional with a plain `std::size_t` and using `std::string::npos` as the "none yet" sentinel removes the warning entirely.

The sentinel is sound because `lastBreakable` only ever holds a loop index `i < length`, which can never equal npos. Every engaged or empty test turns into a comparison against npos, and `reset()` turns into assigning npos. I'll leave a short comment saying why it isn't an optional, so nobody changes it back. `breakAt` stays optional because it doesn't trigger the warning. A test should confirm that wrapping is unchanged: long words with no spaces, lines that break at spaces, embedded newlines, and the final line.